A reply that opens with a character XML forbids, such as a NUL or U+FFFF before the root element, is reported as holding no XML at all. It should be refused as holding a character XML does not allow, as happens elsewhere in the reply. This matters because the runtime skips a NUL before an envelope.

Right now, when the filter meets a byte outside the root element that starts nothing it knows, it checks for a forbidden character only in the epilog (`place_ == Place::kEpilog`), by calling `Unexpected` with `kTextOutside`. In the prolog it goes straight to `NoXml(mark)`. So "\0\0<r/>" and "\xEF\xBF\xBF<r/>" come out as "no XML". That message is misleading, since the runtime would skip the leading NUL and go on to read the envelope.

My plan is to check the character at p with `Unexpected` wherever it stands, whenever `mark` is unset. `Unexpected` has to accept a null `why`, meaning "refuse only a forbidden or non-ASCII character, otherwise return null". Its declaration comment needs the same update. Because a null return now means either refused or harmless, I check `refusal_` afterwards to tell the two apart. If the region ends inside the character, I wait at the returned position in `State::kText`. The epilog then refuses with `kTextOutside` directly, and the prolog falls through to `NoXml`. Tests should pin a leading NUL and a leading U+FFFF to the forbidden-character message.